Code that only holds a const FileStore can still write, replace and erase files, because the store's writing methods are const. A signature therefore does not show whether a function touches the disk. Functions that write should visibly require a writable store, and read-only paths should be kept from writing.

Today FileStore::erase, makeDir, replace (both overloads) and replaceLines are const member functions. As a result, repairRecordFile and createResultsFile take a const FileStore& even though they rewrite the record and create the results file. The same is true of carryOut, TlUloz, placeManual, writeClientRecord, ResultsFile::write and HodinovkaRegister::append. I am dropping const from the mutating FileStore methods rather than hiding state behind mutable or const_cast, because the point is to let the compiler enforce the split. Every writer then takes FileStore&, while readers such as readRecord, read, readClientRecord and plan keep const FileStore&.

HodinovkaRegister keeps its store as m_files, so its constructor needs a non-const reference and append stops being const. read() stays const. Call sites that currently pass a const store into a writer will stop compiling, and each of them still needs a look. This is mostly checked at compile time, but a test could pin it down: a static check that replace cannot be called through a const FileStore, with the existing write tests still passing.